The "mp3播放" and "影音播放" entries in the Tools menu still count as not built yet, and choosing them does nothing. Users want to play MP3s and videos from the main window, using a platform playback service that can be faked in tests.

The main window's header declares slots for each menu area. Today the reader and screenshot slots sit at the end, after the online search handlers, and there is no slot for MP3 or video playback. A test file lists menu labels that are not built yet, and it still includes the two media entries. I need onMp3PlayerMenuItem and onVideoPlayerMenuItem so the actions have somewhere to connect. While I'm editing, I'll regroup the slots by feature: reader, calendar, screenshot, media, then tools. Order in a header doesn't change behaviour, so moving onMultiReaderMenuItem and onScreenshotToolMenuItem is only for readability.

Elsewhere, the two labels come off the not-built list. The Linux platform installs a LinuxMp3Service through installMp3Service. The fake platform gains an Mp3Service member. Tests should check that triggering "mp3播放" reaches the fake service. They should also check that neither label is reported as missing any more. How the video slot plays back still needs deciding.